When a serial port streams data quickly, the receiving window repaints after every 4 KB block that gets handed to the OnComm handler, and this makes it sluggish and slow to catch up. Blocks that are already waiting should reach the handler one after another, with far fewer repaints. User clicks must still be handled promptly.

Right now deliver() hands over at most one block each time it runs. If readable() is true it sets m_commEvent to commEvReceive, emits OnComm once and returns. When input remains, the input handling probably re-arms m_notifyTimer, so each further block costs another trip through the event loop. With a fast stream that means one repaint per blockSize chunk. I could stop re-arming and drain everything in one call, but a steady stream would then starve the event loop and clicks would stall. So I'll loop while readable(), and after each emit I check two things. If the timer is not active, the handler did not read and nothing re-armed it, and we should wait. I also check whether the burst has reached burstMs, 8 ms measured with a QElapsedTimer. In either case I return and leave the timer to fire later.

Otherwise I stop the pending timer and deliver the next block right away. Input mode 1 with held-back data still counts as readable, as before. A test should check three things: several waiting blocks arrive in one call, a handler that doesn't read gets no repeated events, and a nonstop stream still gives up control after about 8 ms.